The recording tests share the program-global parameter table (gProg, gParameter and related state) with every other test in the binary. One test can therefore leave state behind that another test then sees. Each test should get its own fresh parameter workspace, torn down afterwards, so that tests stay independent and order-insensitive.

Today the Recording fixture's SetUp opens the simulated port and then calls Prog_Initialisieren() to get a usable table. The test then writes straight into gProg[0] to program each curve row. That global survives between tests, so whatever one test stores in a record or flag can leak into the next. The only thing keeping that in check is that every fixture remembers to reinitialise. I want a scoped workspace as a fixture member, vrl::params::ScopedWorkspace ws. It provides fresh state on construction and probably restores the previous state on destruction. The test then edits ws.prog[0] instead of gProg[0].

Because the workspace provides the fresh state itself, the explicit Prog_Initialisieren() call in SetUp goes away. That means the workspace has to start with whatever defaults the test relied on, and I need to check that before relying on it. Member order matters. ws is declared first, so it is built before the clock, line and home it sits beside, and it is destroyed after them. StatusMain_Freigeben in TearDown still runs while the workspace is alive. The Transfers, Programs and ParameterPanels tests also move to ws, though ParameterPanels still calls Prog_Initialisieren() in SetUp, so each test sees only its own table.